Every test that runs a separate program starts its own QProcess, waits, and reads the output in its own way. The timeouts vary, and so do the checks for a crash or a hang. Exit codes are sometimes taken without looking at how the process ended, and output is decoded as each test sees fit. I want one common way to run a program from a test, so that a hang, a crash, the exit code and the output mean the same thing everywhere.

In the full-disk test, a QProcess is started on unshare with a script that mounts a tmpfs in a private namespace and then runs kvd-convert. It waits up to 300000 ms and reads standard error as UTF-8. It then reads exitCode() directly, which says nothing about whether the program crashed. The end-to-end test already had its own TRun struct. It mapped an abnormal exit to -1 and kept both raw and decoded output. Other tests have the same code copied with various timeouts, or with the default wait. Rather than keep improving each copy, I am moving all of them onto a shared RunProcess helper from ProcessRun.h. It returns a result with a finished flag and an exitCode that is -1 after a crash. It also carries raw out and err bytes, with outText()/errText() for decoded text. Options give a timeout and extra environment variables.

Here I pass {.timeoutMs = 300000}, because this conversion is slow and the default is probably shorter. I keep ASSERT_TRUE(run.finished), and I keep the skip that triggers when err lacks "mounted", so machines that cannot mount still skip instead of failing. The expected exit code stays 4. The other call sites change in the same way. The kvd-locations test passes WINEPREFIX through the environment option. The tests themselves should still pin down the same outcomes: the exit code, the destination message and whole containers only.